The database can't record money yet. Writers pay submission fees and sometimes receive payment, and they want to track that. For each submission that means the fee, the payment, and the date the payment arrived. For each publisher it means whether simultaneous submissions are allowed and what the usual fee is.

Files at the current schema version must upgrade in place with every record kept. The expanded views must expose the new columns, so the rest of the program can read them the same way it reads the older ones.

Right now upgradeSchema walks the steps toVersion2 and toVersion3. toVersion2 adds Answer_Within_Days to Publisher, then drops and recreates all three expanded views through createViews, because the views list columns explicitly. toVersion3 only creates the import log. I need a toVersion4 that adds Fee, Payment and Date_Paid to Submission and Simultaneous and Usual_Fee to Publisher. The columns follow the existing conventions: Null means no money, and Date_Paid uses NOT NULL DEFAULT 0 like the other dates.

The catch is the views. createViews builds them from the latest definitions, which will now reference the version-4 columns. If toVersion2 still calls createViews while a version-1 file is upgrading, it would create views that name columns that don't exist yet. That probably fails, or at best leaves the views wrong. Copying the drop-and-create into toVersion4 as well would repeat that problem in every future step. So I take the view rebuild out of toVersion2 and make a replaceViews that runs once, after the last step and before user_version is written, inside the same transaction. That also rebuilds the views on a file already at version 4, which is harmless. A failure there still rolls back the whole upgrade, as it does today.

Other changes go with this. The schema text and the kAddedColumns list need the new columns, the statements that read and write publishers and submissions need them too, and the backup test's handmade old file has to drop them. The test should start from a version-3 file with data and an import log. It should check that upgrading reaches version 4 and that existing rows survive unchanged. It should also check that every submission shows Null fee and payment with Date_Paid 0 through Expanded_Submission, and that publishers show Null for the new fields through Expanded_Publisher.